The sign-in refusal tests cover bad passwords, missing names and role/college mismatches. They never check what happens when a stored profile carries a role the application doesn't know, which can occur if the database file is edited outside the app. Such a sign-in should be refused with an unknown failure that names the role, and nothing should be left behind. The tests should cover this case.

The refusal test builds several profiles through addProfile and loops over cases. For each case it calls m_services.login with an email and password and checks the expected failure. The profiles table has a check constraint on role, so addProfile cannot store an unrecognised role directly. The constraint protects normal writes, but an edited file can still hold any value. So to reach the login chain's handling of a bad role, I have to get past the constraint only within the test setup.

I'll add a small fixture helper that takes a profile id. It turns on SQLite's ignore_check_constraints pragma, updates that row's role to "superuser", then turns the pragma off again so later inserts are checked as usual. I do it through customStatement on the same LocalDatabase handle the services use. Changing addProfile or dropping the constraint would weaken every other case. The new case expects UnknownFailure("Invalid user role: superuser", "unknown_error"). The loop's existing checks then confirm nothing is left behind.